When an edit call on a writable file stops part way and is put back, the nodes it changed should return to the count and selection they had before the call. Today they depend on noticing a put-back mark later and re-reading the file, which can leave memory and file out of step. The fix should also keep a file from being closed while an edit call that has written it is still running.

Today the source interface offers putBackMark, a number that changes whenever a stopped edit call was put back. KTRNode stores the mark it last saw. In refreshRecord and holdCurrentRecord it calls refreshAfterPutBackLocked, which compares marks and, when they differ, calls readNodeStructure again and lets go of the batch. This is indirect. A node only catches up when something happens to refresh it, and it re-reads the whole record rather than undoing only what this call did. I'd rather have each writer register an end action once its change has reached the file. The source then runs every such action once, after its locks are let go, and tells each one whether the call finished.

On failure the node puts back the pointCount and selectionBits it captured and releases its vertices. Only the first change in a call should capture state: a classification can touch the same node several times, so a guard flag is needed. Sources that never write just drop the action. A closeFile that waits for a call which has written the file to end needs its own look. Tests should check that a stopped call gives back the earlier count and selection, that a node changed twice in one call keeps its state from before the call, and that every action runs exactly once.